When a module coerces a whole area to an array, the host copies every record each time, even when the source already keeps those records fixed and holds no text. Large numeric ranges read by many calls should go to the module without a fresh copy each time.

Today CellSource::Records hands back a block of records and a row stride, or nullptr. SubstituteHost::CoerceToArray then always allocates an array through TrackArray and copies the block into it, piece by piece, looking for text as it goes. For WorkbookEvaluation that is wasted work. Its blocks are built once and kept for every later call, and a block with no strings holds nothing the module could be handed a pointer into. The source is the only party that knows whether its records stay put, so I am adding an output flag, lasting, to Records instead of having the host guess. The base class leaves it untouched and returns nullptr. WorkbookEvaluation remembers per block whether it has text and sets the flag from that, both on a cache hit and on a fresh build. The test Sheet always reports false, because tests set cells between calls and a faulty module might write into the records.

The host may lend the block only when it is lasting and its stride equals the column count, so the rows sit contiguously. A lent block is counted in outstanding_ under its own pointer, and Release only decrements that count until the last release, so lending the same block several times must not free or move it. Every override of Records needs the new signature. Tests should pin down three cases: a numeric block is lent rather than copied, a block with text is still copied, and repeated releases of a lent block balance with no violations.